Every file step, such as reading, renaming, keeping a backup, creating, writing, committing and removing, reports failure as a bare string: empty means it worked. Read also hands its bytes back through an out-parameter. Callers can forget to check and quietly go on after an error. These steps should return a result that carries either the value or the failure message. That makes the success path explicit and keeps errors from being dropped.

DiskFileSteps implements the FileSteps interface. Today every operation except exists and discard returns a QString, and an empty string means success. read also fills a QByteArray passed by reference. Elsewhere the project is moving to a shared Result type from result.h. Section::find/read, exchange's prepare and the program writer's current all return Result now. The file-step layer is the last one still using the empty-string convention, so I'm switching its declarations here: read becomes Result<QByteArray>, and rename, keep, create, write, commit and remove become Result<>. discard stays void.

The .cpp implementations need matching edits, and so does FaultyFileSteps in the tests. Its injected() now yields a failed Result<>. Its read override has to convert that message into a Result<QByteArray> failure. Its half-write has to explicitly discard its result, probably because Result is marked nodiscard. Every caller of FileSteps should then be checked so it tests the result rather than isEmpty(). Tests should pin down that an injected failure at each step surfaces the message "injected failure", and that a successful read returns the bytes on disk.